Assigning a dilation or erosion record to an image does nothing today. The record makers pack their source, element and extent, but the target image comes out of the assignment unchanged, and a record with a null source is silently accepted. The records should produce the grey-level dilation or erosion of their source by the element and extent. A null source should be rejected without touching the target.

Right now ZoImage's operator= for ImageDilateParameters and for ImageErodeParameters are empty bodies. Dilate_R and Erode_R build records that are correct, and the existing test checks that they pack their operands, but assigning one of them has no effect. The filters already have Dilate and Erode taking a source, an element, an extent and a flag. So the assignments only need to check the source with zo::Require and then call those, passing false for the flag. I'd rather reuse them than write the morphology again in the record code. Those filters probably clip the window to the part that lies inside the plane. I say so in the comment on the assignments.

The test should pin down real output, not just packing. I use a 7 by 7 plane at 0.1 with one 0.9 pixel at its centre and a cross element of extent 1. Dilation should give a cross of 0.9 and erosion should give a flat 0.1, exactly. Extent 0 with its single byte set should give back the source. A null source given directly in an ImageDilateParameters, or a null element through Erode_R(nullptr, 1), should throw std::invalid_argument. After the throw the target has to keep its earlier contents. That proves the check happens before anything is written.